The simulated tracker paces its answers to the serial line's wire time, but it counts one byte time too many. A byte handed to us has already crossed the line completely. Yet the request is treated as finishing a full byte time after its last byte arrives: with a 14-byte request, the answer waits 14 byte times instead of 13. The same happens when a request arrives in pieces after a pause. Every answer is therefore late by a byte time, which skews timing-sensitive tests against real hardware. The pacing should treat the first byte of each burst as through the line on arrival.

Today `TrackerCore::Receive` starts a new burst when a call arrives at or after `lineIn_`, setting `inStart_` to `now` and `inCount_` to zero. It then pre-increments the count for every byte, so `lineIn_` becomes `inStart_ + ByteTime(1)` after the first byte and `inStart_ + ByteTime(n)` after the n-th. That models a byte that is only starting to arrive when we get it. On a pseudo-terminal, though, a byte that reaches us has been received in full. On the real line it would have finished arriving at that moment too. So the first byte of a burst is through at `now`, and each later one is through a byte time after the one before. The pre-increment adds exactly one byte time to every request.

The fix is to count from zero: the k-th byte of a burst (from 0) is through at `inStart_ + ByteTime(k)`, with the count incremented after use. I also want the burst-restart decision made per byte, not once per call. A burst continues only while the next byte could still be on the wire behind the previous ones. If `now` has reached `inStart_ + ByteTime(inCount_)`, the line went idle and this byte starts a fresh burst at `now`. Checking against `lineIn_` at call level would, after the change, compare with the last byte's own time, not the next byte's slot, so I put the check inside the loop. The `inCount_ == 0` guard covers the very first byte ever received.

The separate `opts_.baud <= 0` branch that forced `lineIn_ = now` should become unnecessary. If `ByteTime` yields zero for an unpaced line, every byte restarts the burst at `now` and `lineIn_` equals `now` anyway. That depends on what `ByteTime` returns for a non-positive baud, so I still need to look at it before dropping the branch.

On the edge cases: a request split across calls with no pause should still read as one continuous burst, because the second piece arrives before the next slot. A request split by a real pause should restart, and the bytes after the pause count from zero at their arrival. Back-to-back requests behave as before, apart from the one-byte shift. The second request in the existing split test finishes at 27 byte times, still before the first answer ends at 31, so the second answer still follows without a gap.

The timing tests encode the old off-by-one and need updating. At 9600 baud, answer byte k is due at `byteTimes(13) + byteTimes(k + 1)` from t0. The whole exchange from first byte in to last byte out is the wire time of 31 bytes, not 32. In the split-and-back-to-back test the front, index 17, index 18 and back all shift from `bt(14)` to `bt(13)`. In the batch test, the first request is through the line at `bt(13)`, and the comments should say why.

I also want a new test that pins down the pause case. At 230400 baud, feed the first five bytes of `kReadCount` at time zero and the rest 1 ms later, which is well after those five were through. The remaining bytes then form a new burst starting at 1 ms. The last of them is through at 1 ms plus eight byte times, and the first answer byte is due one byte time after that. This guards both the per-byte restart and the zero-based count.